The Tickets entry in the home page's navigation still shows the "This page is not available yet." placeholder. Staff need to open it and see the till's tickets, past sales included, so they can look back over them, reprint them or cancel them.

Today HomePage::buildPage builds real content only for a few indices. The dashboard gets a DashboardPage, and a few other indices have their own branches. Everything else falls through to a QLabel that says the page is not available yet. In pageTitles the Ticket title sits at position 4, so that slot still gets the placeholder. A ticket page widget now exists to fill it, and it takes the till context and a parent the same way DashboardPage does.

I'll add a named constant for index 4, next to dashboardIndex and productsPage, so the branch doesn't depend on a magic number. Then I'll add one more else-if that builds the ticket page with m_till and page. Unlike the dashboard, I don't need to keep a member pointer to it, because nothing else in the home page drives it. I can still reach it through findChild when I need to. The screenshot run needs a way in: it selects "Tickets", finds the page, sets the start day, opens the date picker and triggers the print and cancel questions. So it is really the check that the entry no longer shows the placeholder, including in the small-screen layout.